The program list page fixture, which swaps every host placeholder for the local web test server's address, is only usable inside a single test file's anonymous namespace. Other tests that need the same page must copy it. It should be a shared test helper that any test can call.

Right now a test file holds a private pageFixture(port) in an anonymous namespace. It reads program_list.html from PROGCLIENT_TEST_DATA, builds "127.0.0.1:" plus the port, and replaces each "{HOST}" occurrence in a loop. The replace length is a hard-coded 6, which only holds because it matches the placeholder's length by hand. Because of where it lives, no other test can reuse it. I'm moving it into the pt namespace next to WebTestServer, as programListPage, and declaring it in the shared header with a short comment. That makes it sit beside the server whose port it takes.

While moving it, I'm making the placeholder a constexpr std::string_view and using its size() for the replace length, so the literal and the length can't drift apart. That also means adding <string_view>. The loop still restarts find from 0 after each replacement. That is fine because the host text never contains "{HOST}", so it ends once every placeholder is gone. The existing test's SetUp now calls pt::programListPage(m_server.port()) when it writes list.html, and its local copy goes away. That test keeps covering the behaviour, and the rendered page should match what it produced before.